When the program shuts down while an update check is still blocked past the stop wait, the checker quietly detaches the worker, and exit-time destructors then free objects that worker still uses. Shutdown should learn that the check did not end, keep it counted as running, and end the process cleanly instead.

Right now CUpdate::stop() sets cancel_ and polls finished_ until a fixed 20-second deadline. If the worker has finished, it joins it. Otherwise it detaches the worker and returns nothing. The caller has no way to know the worker is still alive. Normal exit then runs static destructors, which free the checker, the reporter and probably the transfer library while the detached thread may still be using them. Detaching inside stop() also means isCheckRunning() no longer sees the check, so a second check could start beside the blocked one.

I will have stop() take the limit as a parameter, with the 20 seconds kept as the default, and return a bool. It will not detach any more, so the worker stays joinable and stays counted. shutdownPlugins() can then skip destructors with _Exit(0) after flushing streams. Only the destructor detaches as a last resort. A test should block a report, call stop with a short limit and expect false. It should check that the check is still running and that no new daily check starts. After unblocking the report, stop should return true.